When one instance of the graphics or map editor closes, it deletes the work-folder files that pass between instances, plus the marker, even while another instance is still running and may read them. Some per-copy files can be shared between instances when they should belong to one. Private files get their number after the extension, so "sound.wav" becomes "sound.wav0". The map editor also builds its level-count files and keeps its work file under fixed names that two instances would fight over. Each instance should own its files, and shared files should survive until the last instance closes.

Right now each copy in WorkCopyNames carries numberedWk and numberedUndo flags. So wk() can return an unnumbered "prefix + wk", and undoCopy() can return the bare undo name. A second instance then writes over the first one's pass-through or undo file. filesOf() follows the same flags. release() removes the wk files again in a separate loop because of the unnumbered case. removeAll() calls dropUndo() and release(), then deletes every closeFiles entry and the marker without condition. That last step is the real bug: one instance closing wipes "vga.bmp", "trens.txt" and the rest while a sibling may still use them. privateFiles go through numbered(), which appends the number to the full name, so any name with an extension comes out wrong.

I'm making every per-copy file the instance's own and dropping both flags. wk() becomes copy(index) with "wk" appended, and undoCopy() is always numbered. I could keep the flags and just default them to true, but nobody needs the shared variants any more. Keeping them would also keep release() loop over wk files that filesOf() already lists. The map editor has no undo copy, so I let an empty undo string mean "none" and put a hasUndoCopy() check in front of setUndoPoint(), hasUndo(), undo() and dropUndo(). filesOf() then always lists the wk file, lists the undo copy only when one is named, and numbers private files with a new numberedBeforeExtension(). That function splits the name at its first dot, so a name without a dot gets the number at the end. A name with several dots, like "a.b.c", gets it after the first part ("a0.b.c"); I'm keeping that in mind when naming files.

closeFiles becomes exchangeFiles, and these are removed only when otherInstanceLives() says no one else holds a number. That check walks the lock files up to maxInstances and skips this instance's number and any missing file. It then tries InstanceLock::tryTake on each one. A lock that can be taken belongs to an instance that ended without cleaning up, so I release and remove it, which clears stale locks along the way. A lock that can't be taken means a live sibling, so removeAll() returns early and keeps both the exchange files and the marker. I'm only trying to take the lock, not reading a pid from it, because the lock itself is what proves a holder is alive.

The ordering matters. removeAll() calls release() first, which deletes this instance's numbered files, including undo copies through filesOf(), so the separate dropUndo() call can go. release() also resets number_ to -1, so the number == number_ skip no longer matches anything afterwards. That is harmless, because the instance's own lock was already removed, and fileExists() skips it. Since undoCopy() for an unclaimed instance would build a "-1" name, dropUndo() returns early when unclaimed, and hasUndo() finishes with claimed() instead of plain true.

Both editors have to move over as well. GraphicsDocument moves its decode file into the private files, keeps a shared copy among the exchange files, and drops the four-field initializers. MapDocument needs to claim work copies of its own, take its work file from copy(0), write its exchange level under the shared name, and pass the two private level-count files to changeLevelCount. The old undo and "wk" name strings should probably move to shared constants; that still needs a look across callers.

Tests should pin down a few things. A private file "sound.wav" gives "sound0.wav" and a dotless name gets the number at the end. wk() is prefix + n + "wk". A copy with an empty undo is skipped by the undo functions, and no undo copy for it is listed in filesOf().